The image layout is spread across several places today. The table offsets and sizes live in the spell store's header. A private list of the two tables sits in the save code, and another copy is in the exchange code. Saving takes an opaque callback that patches a whole image in memory. I want one shared description of the image layout and of spell records. I want saving to take an explicit description of the bytes to change, so the save path can check them rather than trust a callback.

Right now WriteImage takes a std::function<void(QByteArray &)> patch. It copies the source bytes, runs the callback, and then writes the result either by temporary-and-rename or in place through writeTables. Its comment says patch may touch only the two tables, but nothing enforces that. The save code keeps its own Region struct and a Tables array built from the offsets in MainModule.h. TablesOf is declared here as well, even though MainModule, the exchange code and the tests all need the same layout knowledge. I plan to move the layout into one shared header that this header includes. Then WriteImage takes a Regions value and applies it with PutRegions. If applying fails, the save stops with a short reason before anything is written. That way "regions may lie only in the two tables" can be checked where the bytes are applied, instead of only being stated in a comment. writeTables will iterate the shared TableSpans, and readTables will size its buffer from TablesSize. TablesOf leaves this header for the shared one.

Other places have to follow. MainModule drops its private patch, gains record accessors, and replaces its three hook members with one SaveHooks. The exchange includes switch to the shared header. The test helpers build stores from images and compute the expected saved image with PutRegions. Tests should pin down a few things. Saving a store gives exactly the bytes asSaved predicts. A region outside the tables or past the image makes the save fail and leaves the file untouched. Both the rename path and the in-place path still write only the table spans.